While the Setup walk waits for a wizard page, each poll scans the process's windows twice: once for the wanted page and again for a stray message box. The two scans are separate snapshots, so what they see can disagree, and every poll does double the work. One pass over the windows should answer both questions. The error that quotes the message box text when the page is missing must stay as it is.

SetupProcess::waitFor builds a Search for the wanted kinds and runs EnumWindows with findWindow. If nothing matches, it builds a second Search for WindowKind::MessageBox alone and enumerates again before it throws the "a message box ... says:" WalkError. findWindow already skips windows from other processes, the previous window and invisible windows, and it already computes kindOf for every candidate. So it can note the first message box it passes at no extra cost. I'll add a messageBox field to Search and give found and messageBox nullptr defaults, so callers brace-initialise only the id, kinds and previous. waitFor then reads s.messageBox from the single scan. This keeps one snapshot, so the page decision and the box decision come from the same moment, and it halves the enumeration per poll.

Edge cases: findWindow probably stops enumerating once it finds a match. The message box record may then be partial, but we return s.found in that case and never read it. If nothing matches, the scan covers every window, so the first visible box of the process other than previous gets recorded. If MessageBox is itself one of the wanted kinds, found takes priority as before. The running() check and the PAGE_TIMEOUT_MS timeout stay after the box check, unchanged. A test should still see the WalkError naming the box title and text when a box blocks a page, and a normal walk should reach each page as before.